The patch lists refuse some paths that would land inside the game folder anyway. A path with a leading separator, such as "/data/a.pak" or "\\server\share", is marked failed, even though it is always joined to the folder with a separator in between. The zip list also accepts two lines with the same package name, or two names for the same file on Windows (differing only in case or separators). Those lines share a download slot or an output file, and two workers end up writing it at once. Leading separators should be accepted, and repeated packages dropped with a warning.

Today `IsSafeRelativePath` rejects any path that is empty or starts with '/' or '\\'. It also rejects a ':' anywhere, and it walks the segments looking for "..". The leading-separator rule is stricter than it needs to be. Every path is appended to its folder after a separator, so "/data/a.pak" names a file under the folder. I am relaxing it so that only a path made entirely of separators, which names no file, is refused. The ':' rule and the ".." walk stay as they are. "/../evil" is still caught by the segment check, and "\\\\?\\C:\\evil" is still caught by the colon.

`ParseZipList` builds one entry per line. It never compares a line with the lines before it. Downloads are keyed by name, so a repeated name collides there. Two different names can also point at one file, because Windows treats "p1.zip" and "/P1.ZIP" as the same file. To catch both cases, I keep one set of names and one set of normalized paths. The path key maps both separators to '/', drops leading and doubled separators, and lowercases ASCII letters. Full Unicode case folding seems unnecessary for package names. The path is only checked for four-field lines, since other shapes carry no usable path.

A repeated line is dropped before an entry is built, so it adds nothing to `bytesTotal` or the unpacked total. It is logged with a warning instead of appearing as a failed entry. The first occurrence wins. The test should feed one repeated name and one case- and separator-variant path, then expect the entry count and the unpacked total to stay unchanged. It should also cover "/" and "" being refused, and "/data/a.pak" and "\\\\server\\share" being accepted.